Saving the service settings gives only a yes/no answer. The callers cannot tell "everything was saved" from "the window's values were saved but bajty.txt was unreadable or malformed, so the bits were not". The result needs to say which happened. Each caller, including the writer table here for dodatki.txt and bajty.txt, has to count success only when the bits were saved too.

ZapiszUstawieniaSerwisoweDoPlikow is becoming a three-way result: Zapisane, BezBitow or Przerwany. BezBitow means dodatki.txt, halo.txt and szufmax.txt were written but bajty.txt was left as it was. Przerwany means the user kept a cut file or a write failed. In this file the kPisarze table expects each writer lambda to return a bool. The "Dodatki" and "Bajty" entries currently return the function's result directly, which will no longer be a bool.

I map both entries to "== TZapisBitow::Zapisane". I don't want "!= Przerwany" here, because a malformed bajty.txt should not count as bajty.txt written. That matches how bZapisDoKasyClick stops on anything other than Zapisane, and how KlawZapiszClick says "saved" only when the result is Zapisane. The remaining entries are unchanged. Tests should check that a BezBitow save is reported as a failure for both the Dodatki and Bajty entries.